Some USB audio devices offer a USB Audio Class 1.0 function next to their class 2.0 one, or a class 1.0 AudioControl interface that only holds MIDI. The driver today picks interfaces by class and subclass alone. A class 1.0 AudioControl interface followed by a class 1.0 AudioStreaming interface can therefore be taken as the device's control interface. Class 1.0 streaming interfaces are also parsed as streams and can replace the class 2.0 stream of the same direction. Their descriptors have a different layout. Only the class 2.0 function's interfaces should be used, and the others should be skipped with a note in the trace.

At present `AddAudioControl` accepts an AudioControl interface when no control has been chosen yet and the interface right after it has the AudioStreaming subclass. `IsAudioInterface` compares only class and subclass. The old comment assumed a class 1.0 header-only control interface would be caught because no streaming interface follows it. That fails for a complete class 1.0 function, whose control interface is followed directly by its streaming interfaces. If that function comes first, its control interface is handed to `AudioControlCreate` and read as class 2.0. `AddStream` does no check at all: it hands any interface to `UsbAudioStreamCreate`. Because a later stream of the same direction replaces an earlier one, a class 1.0 streaming interface that comes after the class 2.0 one can take over.

The reliable marker is bInterfaceProtocol. Class 2.0 interfaces carry 0x20 (IP_VERSION_02_00) and class 1.0 interfaces carry 0. I will read it from the interface's `info`. When `info` is null I treat the protocol as 0, so such an interface is passed over and never dereferenced. I add a class 2.0 check at the top of both `AddAudioControl` and `AddStream`. The streaming interface that must follow a control interface also has to be class 2.0 streaming. I could try to tell the functions apart some other way, for example by Interface Association descriptors or by descriptor length. The protocol byte, though, is exactly what the class defines for this purpose and costs one comparison.

The protocol check in `AddAudioControl` runs before the check for an existing control. As a result, a skipped class 1.0 interface is always traced with its number, subclass and protocol, whichever order the functions appear in. That makes mixed devices easy to diagnose. The trace fires only for interfaces that reach these two functions, which are presumably already filtered by subclass. I still need to check how the caller dispatches them, so that MIDI or other subclasses are not routed here and traced noisily.

Tests should build configurations with a class 1.0 function placed before the class 2.0 one and another placed after it. They should also cover a header-only class 1.0 control interface holding MIDI, and an interface whose info is missing. In each case the tests should pin down that the chosen control is the class 2.0 one and that the capture and render streams come from class 2.0 interfaces. A device that has only class 1.0 interfaces should end up with no control and no streams.